Reading a part out of a package trusts the inflated size that the archive declares. A buffer of that size is allocated before a single byte is inflated, so a small package that declares, or really inflates to, a huge part can exhaust memory. Reads should stop at a sensible limit, both in bytes and as a multiple of the compressed size, and report that case apart from an ordinary read error. Saving should also work from a package held in memory, producing the new archive in memory and carrying untouched entries across without inflating them.

Today both forms of zip_entry_read take archive->entrySize, refuse it only if it reaches SSIZE_MAX, and allocate exactly that much: a malloc of length plus one, or a std::string resized to length. ReadEntryInto then reads exactly that many bytes and asks for one more, so libzip reaches the end and checks the CRC. The allocation therefore follows whatever the central directory claims, and no ceiling applies to what actually comes out. Saving reopens the package by path and copies the old entries through reads, so each one is inflated and compressed again.

I plan to stop basing the allocation on the declared size. The new read stats the entry to get its compressed size and works out an allowed total. It starts from maxBytes. When a ratio is set and the compressed size times that ratio is below maxBytes, the ratio sets the cap, but never below ratioFloor, so small compressed parts can still inflate to a reasonable size. The total is clamped below SSIZE_MAX. The declared size only sets the first allocation, which is capped at 1 << 24 bytes and is at least 4096. The buffer then doubles as bytes arrive, never past allowed plus one. That extra byte is how an entry that goes over the limit shows itself: once done passes allowed, the read stops with -2. A negative zip_fread or a failed zip_fclose gives -1. Reading until zip_fread returns 0 still makes libzip check the CRC and the declared size. On any failure the string is cleared and shrunk, so a rejected entry does not keep its memory.

I am keeping the old entry points and routing them through the limited read with kPartReadLimits. The malloc version copies the string into a malloc'd, NUL-terminated buffer, so its callers keep the same contract. The document loader should read into a std::string directly. Because its bytes no longer come from malloc, ParsePart has to switch from load_buffer_inplace_own to load_buffer and free the string afterwards.

For saving from memory, zip_open_bytes wraps the caller's bytes in a buffer source, and those bytes must outlive the archive. zip_open_memory builds an empty buffer source and calls zip_source_keep on it, because zip_close would otherwise free the source it writes into. When the open fails, the source needs two frees, one for the keep and one for the ownership that was never handed over. zip_close_bytes takes the source off the archive, closes the archive, and then reads the source back into the string. If zip_close is handed an in-memory archive, it goes through zip_close_bytes and discards the bytes, so nothing leaks. zip_entry_copy adds an entry through zip_source_zip, using the raw name. It forces ZIP_CM_STORE on stored entries so that they stay stored, and it marks the target as failed when the source, the add or the compression setting fails, so that the close fails. zip_entry_info reports the name, both sizes, whether the entry is encrypted, and whether its method is store or deflate. The loader can use it to refuse packages that could never be saved unchanged.

Elsewhere, CopyOldEntries takes the open source archive instead of a path and compares names through PackagePath_Key. The loader needs the whole file in memory, which is why it gets ReadWholeFile. The other callers of zip_entry_read still need a look to see whether they should tell -2 apart from -1.

Tests should cover these cases. An entry whose inflated size passes the ratio cap, or maxBytes, returns -2 and leaves the output empty. A small entry below ratioFloor reads in full. A corrupted CRC or a wrong declared size gives -1. An entry larger than the first allocation grows correctly. A memory archive written and then reopened through zip_open_bytes round-trips. A copied entry keeps its bytes and its stored or deflated method. Closing a memory archive with plain zip_close frees everything.